The sub-interval constraint "[x, y - k] is empty or inside [a, b]" goes wrong when y - k does not fit in 32 bits. The builder's shifted-end variable then drops or wraps values. The propagator should accept the offset k and form the end exactly over the integers. The randomized propagator tests should also check that offset form.

Right now sub_interval_propagator takes only a and b and tests y < x, or a <= x and y <= b. The builder makes a separate variable for to1 - k, or shifts from1 and the bounds by k. That is exact only when those sums stay within 32 bits or to1 - k never falls below -2^31, and no_sub_interval_propagator already takes k and works in 64 bits. So I give sub_interval_propagator a k that defaults to 0 and form y - k as wide in can_be_satisfied, can_be_falsified and propagate. I bound the end and then add k back to get y's bound. The builder keeps the shifted variable where it is exact and otherwise passes k through. The printed form gains the offset.

In the table of random propagator rows I add a "sub_interval_k" row next to no_sub_interval. Its checker computes end = t[1] - k in wide and accepts end < t[0] or (a <= t[0] and end <= b). That lets random constants push the end past both 32-bit limits and compares the result against brute force.